The order-endpoint benchmark file does not match the project's formatting style, and neither do several test files that go with it. Some lines run past the usual width, initializer lists wrap in an ad-hoc way, and padding inside lists is uneven. That makes diffs noisy and makes any formatting check or reformat-on-save churn these files. The wanted outcome is for these files to be laid out exactly as the project's formatter would lay them out, with no change at all to what the benchmarks or tests do. Later edits should then show only real changes.

The benchmark file builds a demo store in `fill`, copying template rows of each order kind and adding wash orders plus `coinLog` rows for the heavy member. It then times each endpoint through `run`, with a small lambda per benchmark that builds the request's `QJsonObject`. `sizes` registers the argument sweep of 100, 10000, 100000 and -1 orders, in microseconds and real time. All of this is correct. The trouble is layout only. Several statements are written as single long lines: the `SkipWithError` message, the one-line `myOrderInfo` lambda, and the whole `ArgName(...)->Arg(...)...->UseRealTime()` chain. Others were wrapped by hand in a way the formatter would not choose, with two or three key/value pairs per line and continuation lines aligned by eye.

The cause is that this code was probably written or edited without running the project's formatter. The companion test files show the same drift: long `if` conditions, `for` loops over braced key lists, and multi-line `QJsonObject` literals. So I am treating this as one formatting pass across the affected files rather than a fix to this file alone.

I could hand-tune each spot to some style I like. That would just reintroduce drift the next time someone formats. The reliable choice is to accept exactly what the formatter produces, even where the result looks a bit odd. For example, a three-pair `QJsonObject` now breaks right after the opening brace and puts all pairs on one line. A four-pair one instead goes one pair per line. The `kinds` list loses its padding after the first column, and the `sizes` chain gets one call per line. I will not argue with those choices. I will only make sure the tool, not I, made them.

I need to check that nothing semantic moves. Every key string, value and expression must survive byte for byte. That includes `round % 2 == 0 ? 1 : 300` in `goldConsumptionLog`, the `"5002"` id in `quoteList`, the `"pageSize"` versus `"pagesize"` spelling difference between endpoints, and the `"%1 failed: %2"` message. The Chinese literal `洗车订单抵扣` must also be left untouched. Formatters may measure width in bytes rather than display columns, which can affect where wide-character lines break. That only changes wrapping, never content. Comments such as the note above `sizes` should stay where they are.

Nothing else has to change in logic, and there are no interfaces involved. I will run the same formatting over the related test sources so the set is consistent. I should also look over the rest of the tree for other files that probably drifted the same way, rather than assume these are the only ones.

For verification, the point to pin down is that behaviour is identical. The benchmarks and tests should compile and run exactly as before. A second formatter run over these files should produce no further edits, which shows the output is stable. If the project has a format check, it should pass on these files afterwards.